Each test suite in the GUI test tree sets up its own isolation by hand. Tests construct a local services scope, some suites make their own temporary directory and change into it, and some reset the locale and language in init hooks. Tests also restore global state themselves: the print-queue test, for example, resets the print service at its end. This is repeated and easy to get wrong. Every suite should get the same per-test isolation automatically: fresh recording services, a clean working directory and default settings. Individual tests should then only state what they check.

Today the print-queue test builds a local test::ScopedServices in its body, switches to the real printer with platform::SetPrintService(nullptr) and, on the success path, puts back &services.printing by hand before returning. Any failed QCOMPARE or QVERIFY before that point returns early and skips the restore. The suite derives straight from QObject, so nothing outside the test body guarantees the print service is reset. The other suites repeat the pattern their own way, with their own QTemporaryDir, locale resets in init/cleanup, and services created per test.

I want one shared base, test::IsolatedSuite, that every suite derives from. It should own a per-test services object reachable as a `services` pointer and tear it down after each test. Then each test only points the service where it needs it, and the restore happens even when a check fails. Putting this in a base class beats another RAII helper in each test because the hooks around each test slot are the same everywhere. Suites that need extra setup, such as the population screen with its installed isotope list, can add it through an override hook instead of writing their own init.

In this file that means changing the base class and the include, dropping the local ScopedServices and the manual SetPrintService restore, and reading messages through `services->`. It still needs a look that the base's teardown really reinstalls a recording print service after a test cleared it with nullptr. A test should also pin down that nothing leaks into the next test.